The file-read check reports "gives another state than from memory" even when reading a job from a file and from memory produce the same state. The two states are compared as raw bytes, so bytes that belong to no field, such as padding, can make equal states look different, and the check fails for reasons unrelated to the reader. The check should call two states different only when one of their actual fields differs. Then a failure points to a real disagreement between the file and memory readers, not to noise left in the struct.

Right now check_file_read loads the same data twice, once through the file path and once from memory. It compares status, error and word, then runs std::memcmp over the whole FilterState with sizeof file_state. That whole-object memcmp also covers any padding between members and after the last one. Padding is not guaranteed to hold any particular value, so two states with identical fields can still differ bytewise depending on how each was built or initialised. A reported mismatch therefore does not reliably mean a reader bug.

I want a helper, same_state, that compares field by field. The fixed arrays pattern, suffix, words, current_word and matches are each compared with memcmp over their own sizeof, which covers whole array members. The scalars pattern_end, suffix_pos, word_end, word_count and match_count are compared with ==. I prefer this to zeroing both states before loading. Zeroing would depend on every code path that writes the state leaving padding alone, and the readers might copy or assign the struct, which leaves padding unspecified again. One thing I should check is that this list covers every member of FilterState; a field added later would otherwise go unchecked without any warning. matches holds C strings, judging by the strcmp in compare_answers, so memcmp on it compares pointer values, exactly as the old whole-struct comparison did. I keep that behaviour and do not change it here.

While I'm here I am also doing some smaller cleanup. I'm drop const from the local failure in check_job so returning it can move the string rather than copy it. I'm also reflowing two long string concatenations, one of them onto fewer lines. A test should build two states whose fields match but whose padding differs and confirm that same_state treats them as equal. It should also change each field in turn and confirm each change is reported as a difference.